The digital waveguide string spends most of its time re-deciding things that rarely change. Every sample, its loop re-tests the pitch mode, crossfade, second line, pitch correction, feedback scaling and DC block options. The loop body is also one long stretch of inline filter, envelope, crossfade and quiet-detection code that is hard to follow or share. I want each combination of options to run a loop with no per-sample option tests. The output must stay sample-for-sample what it is now, including when the host cannot supply one of the shared tables and when options change while a note is sounding.

Right now processString reads PitchMode, Crossfade, SecondLine, PitchCorrection, FeedbackScaling and DcBlockAmount once per block. Inside the loop it branches on all of them for every sample. The pitch correction and feedback scaling branches also test whether the shared table pointer is null, so a table the host had no memory for is silently skipped. The DC blocker, the loop lowpass, the gate envelope, the crossfading fractional reader and the quiet counter are all written inline, and their state is spread over loose members such as dcIn, dcOut, loopFilterState, readState, targetReadState, gateLevel and quietCount.

I want the options as template parameters of processString, six bools, and a table of all 64 instantiations indexed by a bitmask. A runtime switch inside the loop would leave the tests in place. Separate hand-written routines would multiply the code. The compiler can drop the dead branches only if the flags are compile-time constants. The loop pieces move into small value types and free functions: ExcitationDcBlocker, LoopLowpass, GateEnvelope, WaveguideReader, QuietRun, loopDelay, scaledFeedback and clampFeedback. The loop copies each into a local, works on it and writes it back at the end of the block, as it already does with the loose floats. That keeps the state in registers.

The risk is that the routine now gets chosen before the block runs, not during it. selectStringRoutine must therefore run whenever anything it depends on changes. That means the end of pinsUpdated. It also means prepare, because only after obtainSharedTable do I know whether pitchCorrection or feedbackScaling came back null. The null check moves into the bitmask, so a missing table picks the variant without that option, as the old per-sample check did. Reselection must not pull the module out of silence. The old code chose processString directly on Active and on a streaming excitation. I add a stringRunning flag that follows Active, is set again by streaming excitation while active, and is cleared when the quiet run completes and generateSilence takes over. Both prepare and pinsUpdated reselect only while it is set.

Because all the state now lives in members, it survives a switch between variants. This matters when the crossfade option is turned off partway through a crossfade. The old code finished an ongoing crossfade regardless of the option, and I have to check that the reader's CROSSFADE-false path does the same. clearLines becomes reset calls on the lowpass, the reader's states and the DC blocker, and it moves below the new code. As before, the gate level, the quiet count and the read indices are not cleared. The DC coefficient lookup changes from clampIndex and interpolateRow to interpolateAt on the column. I need to confirm it clamps the same way.

Other work goes with this. Pins are now registered with explicit PIN_ ids. SharedTable and the version header come from the framework, so the kit namespace is needed. The header must declare the template, selectStringRoutine, the new state members and stringRunning. Dirac and CombFlt are moving to the same pattern, and CombFlt shares QuietRun.

Tests should compare output against the current implementation for all 64 option combinations, with varying pitch, damping, feedback and gate. They should cover both pitch modes, including NaN pitch and delays beyond the 1 to 5000 limits. They should cover option toggles mid-note, especially crossfade off during a crossfade. They should cover prepare with a missing correction or scaling table. They should check that output goes quiet and marks the stream off once the quiet run completes, that reselection does not restart the string while it is silent, and that it restarts when excitation streams again.